Checking a configuration also quietly changes it. Validation fills in the default output type and when-full policy, the buffer size, log level, log format and concurrency, and it lower-cases the log settings. Some defaults are also worked out again in several other places: the generator, the describe command and the file source's read position. The syslog-transform test is written out twice as well. I want checking to leave the configuration untouched, with every default defined once and used everywhere, so that what a user sees described always matches what gets generated.

Right now checkConfig takes a mutable Config. Before it tests each rule, it fills in the defaults: defaultSourceBufferSize becomes "3GB", logLevel becomes "info" and logFormat becomes "text", both lower-cased, and concurrency of 0 becomes 10. checkForwarder also takes a mutable Forwarder and sets output.type to "http" and whenFull to defaultWhenFull(input). So a check has side effects. Meanwhile the buffer builder and describe each recompute whenFull.value_or(defaultWhenFull(...)), the source builder hardcodes "end" for an empty readFrom, and the generator keeps its own parsesSyslogLines that copies hasSyslogTransform line for line.

The root cause is that defaulting and checking have been merged into one function. I'll split them. A fillDefaults step in a new defaults header holds every default. checkRules takes a const Config and only reports faults. checkConfig stays as the entry point callers use today: it runs fillDefaults(cfg) and then checkRules, so existing callers keep their behaviour. Forwarder::validate calls fillDefaults(*this) before checkForwarder, and checkForwarder becomes const. I could have kept the defaults inline and added a separate pure checker next to them. I'm not doing that, because two copies of the defaulting would drift apart again. The readers that run after validation also need lookups like whenFullOf(fwd) and readFromOf(input), because their input may not have been defaulted, and those lookups belong in the same header.

The ordering matters. checkRules assumes values are already filled, so a concurrency of 0 passed straight to checkRules now fails the 1–100 check instead of becoming 10. The same goes for an empty log level or format, and for an empty output type, which probably fails isValidOutputType. That is acceptable only because checkConfig and validate always fill first, and the header comment should say so. Lower-casing needs to move into fillDefaults as well, or mixed-case "INFO" would start failing. The for-loop over forwarders becomes a const binding, which confirms checkRules no longer writes anything. A Forwarder validated alone gets no config-level defaults, but none of its checks needs them.

Beyond this file, hasSyslogTransform leaves this file and its header and moves into the defaults module. The generator's parsesSyslogLines goes away, and that file uses hasSyslogTransform directly, which means it must include the defaults header. The buffer builder and describe switch to whenFullOf, and the source builder switches to readFromOf. I still need to check which other callers of checkConfig, hasSyslogTransform or defaultWhenFull exist elsewhere.

Tests should cover several things. After checkConfig, the fields hold the same values as before: "3GB", "info" or "text" lower-cased, 10, "http", and the input-derived whenFull. checkRules leaves a copy of a config byte-identical and reports the same faults as checkConfig on a filled config. Mixed-case log settings still pass through checkConfig. whenFullOf and readFromOf return the defaults for empty fields and the explicit values otherwise. The generator's transform ids and describe output should not change.